The dancer's face frame is named "Face", but it needs to be called "Face_ema". The face parts have to stay attached to it under that name. Otherwise the skeleton won't match what downstream tools or exported models expect, and the mouth, brows and cheeks may lose their anchor frame.

Right now the bone table declares a frame "Face" parented to "Head" at offset {0, 10, -9}. AddFace looks that frame up with FindFrame(*frames.root, "Face") and dereferences the result right away. There is no null check, so if the names ever disagree, the lookup fails and dereferencing that result breaks AddFace before the mouth, brows and cheeks can be attached. The rename therefore has to land in both places together: the Bones() entry becomes "Face_ema" with the same parent and offset, and AddFace searches for "Face_ema". The "Eyes" frame and everything else stay as they are. I'll also update the header comment so it names the frame correctly.

Other things may still refer to "Face" by name, such as morph targets, presets, animation tracks or exporters. I need to search the project for the old string before I'm done. A test should build the dancer and confirm that a frame "Face_ema" exists under "Head" and carries the mouth, brow and cheek geometry. It should also confirm that no "Face" frame remains.